Every command builder (dump, info, convert) repeats the same five lines to create a CommandSpec and fill in its name, summary, argument help and footer from message ids. This boilerplate is easy to get inconsistent across commands. Commands should declare this header in one short, uniform statement instead.

Right now dumpCommand default-constructs a CommandSpec, sets name to "dump", then calls msg::text on Id::HelpDump, Id::HelpDumpFile and Id::HelpDumpFooter for summary, argumentHelp and footer. infoCommand and convertCommand do exactly the same with their own ids. Only the name and three ids differ, so I'm pulling this into one shared helper next to switchOption and numberOption in the option-spec module. It takes the name and three msg::Id values and returns the filled spec. Each command then adds its own options, arguments target and run handler as before.

I'm not using a constructor on CommandSpec. The struct stays a plain aggregate like the other specs, and a free function matches the existing option helpers. I still need to check whether any other command builds its header by hand. A test should confirm that each command's help output still shows the same name, summary, argument help and footer text.